In the studio, changing a window's width or height in the property editor does not reach the live window. It keeps its old title bar and body pictures, and its close and minimise buttons stay where they were first placed. A long window caption also runs past the ends of the title bar, and captions on buttons, progress bars and scrollbars can spill outside their gadgets in the same way. A window should be resizable after it is created, with its skin and title bar redrawn at the new size and the caption kept within the title bar.

Today `KVX_Window::Create` does all the sizing work once. For a non-desktop style it loads the six title pieces and the body image at the window's width and height. It places the close, minimise and lock buttons at x positions worked out from `Width` and passes those into `MakeTitleButton`. It also puts the caption label at `Width / 2`. Nothing recomputes any of this afterwards, so changing `Width` or `Height` on an existing window leaves stale pictures and buttons in the wrong places. The studio needs exactly that: when the user edits a window's size, the live gadget has to follow.

For other kinds the studio's rebuild simply calls `kind.Create` again and swaps the new gadget into the old one's place among its siblings. I don't want that for windows. A designed window holds the gadgets placed inside it, and recreating it would probably orphan or lose them and reset its state. So I'm adding a public `Resize(width, height)` that takes the body size, since the title bar keeps its height. The studio's rebuild can then pass `Ty - TitleHeight`, the same split that `Create` makes. If the size is unchanged it returns early; otherwise it sets `Width` and `Height` and redoes the two parts that depend on them.

I'm splitting those parts into private `BuildPictures` and `LayOutTitle`, and `Create` will call both, so there is only one code path. `BuildPictures` must first release any handles it already holds, because a resize would otherwise leak the old images. I'll run every title piece and `BodyImage` through `ReleaseHandleField`. On the first call these fields have never been loaded, so I still need to check that it tolerates an empty handle and clears the field. For the desktop style it releases and returns without loading anything, as before. `MakeTitleButton` loses its x argument and creates buttons at 0, and the caption is created at 0,0. `LayOutTitle` then places them with the same formulas as before: close at `Width - (th + 4)`, minimise at `Width - 2 * (th + 1) - 2` when there is a close button and otherwise at the close position, and lock at 5. The magic 20 and 15 become named constants.

For the caption, `LayOutTitle` also sets the label's `Clip` to a box from `-th` to 0 across the full `Width`, so a long caption is cut at the title bar's edges. The clip has to be reset on every resize, and that's why it lives here and not in `Create`. In the same spirit I'll clip the captions of push buttons, custom buttons, progress bars and scrollbars to their own bounds, and stop frame captions at the frame's right edge by setting a viewport around the text.

Edge cases: the middle piece is `Width - 2 * CapWidth` wide, so a window narrower than two caps gives a zero or negative width to `ResizePixmap`. I should check how that behaves, since the studio now lets the user type small widths. Title buttons are not clipped, so on a very narrow window close and lock can overlap. Setting `window.Text` in the studio does not update the caption label's text, so that needs a look too.

A test should resize a window and check that the close and minimise buttons move to the new positions, both with and without a close button. It should also check that the caption sits at the new `Width / 2` with a clip box of the new width. A resize to the same size should change nothing. The old picture handles should be released rather than leaked, and a desktop-style window should end up with no pictures.